A failed print job goes unnoticed. If the printer cannot start, or the output cannot be written, the page is lost and nobody is told, so the user thinks it printed. The main window's timer period is also passed as a signed int, even though the settings keep speeds as unsigned values. The host interface should report whether a page really came out, and it should take the timer period with the same signedness as the settings.

Right now `Host::EndPrintJob` returns void, and the comment on `BeginPrintJob` says that a printer which fails later gives no message, because its page is simply lost. No caller can learn about the failure, so a user with a broken printer gets no word at all. I want `EndPrintJob` to return bool: false when the page did not come out whole, either because the printer could not be started or because the output could not be written. `BeginPrintJob` still returns the printable area when the printer cannot start. That keeps the drawing calls uniform, and the final call is the one place that reports the result. The other option was to fail early in `BeginPrintJob`. But then every caller would need a second failure path, next to the one for a cancelled dialog, so I am not doing that.

`StartTimer(int)` becomes `StartTimer(unsigned)`, with a note that each platform clamps the period to what its own timer accepts. A damaged or huge speed value must not wrap to a negative number. Every override has to change: the Qt `MainWindow` and the recording test host, which also needs a switch so a test can make the print job fail. The caller in `ReadAloudTick` casts `TimerPeriod`. Callers of `EndPrintJob` probably need to show a message when it returns false, and I still need to check that. Tests should pin down that a false return leads to a report, and that a large unsigned period arms the timer without going negative.